When a report such as an import report or a text export is opened and no outside program can show it, the user now gets "No program could open" and loses the report. The report should instead be shown in the program's own text window. That window should offer a "Save as..." button next to a "Close" button, so the report can be kept in a file of the user's choosing. A location that cannot be written should produce a clear message.

At present the text window, f_msgbox, is built only from an AppContext. It loads ctx.text_window_text and has a single "OK" button, so it has no way to show an arbitrary report or keep it. Reports that fail to open externally therefore dead-end in an error. I want a second constructor that takes the Ui, the text and a report flag. The existing constructor will delegate to it so the version-history style uses stay unchanged. In report mode the button reads "&Close" and a "&Save as..." button is added. That button probably remembers its folder in a setting like last_report_path and writes through a save-file dialog. The text-file opener should then fall back to this window instead of raising a message when open_target fails.

The tests should pin several things. show_text_file returns true when no viewer opens. The report is shown under its title and no message is raised. The two buttons do not overlap, and the Close caption reads "Close" once mnemonics are stripped. Saving writes the text with plain "\n" line ends and a trailing newline, even though the input used "\r\n". A folder that does not exist gives "cannot be written". Export tests need adjusting as well: text exports now go through a save dialog, so the export test answers it.